The fault-sweep tests and the kill-recovery tests each carry their own private code for saving a copy of the test machine and putting it back between runs. The two copies do the same job but are written differently, and the kill-recovery version does not clear an old copy left by an earlier run before saving a new one. Any test that wants to run many times from the same machine state has to write this code again. I want one shared way, on the test setup, to save and restore the machine, so these tests share one behaviour.

Right now FaultSweepTest has its own Keep and Restore. Keep removes any earlier machine-<name> directory, then copies the machine there recursively with copy_symlinks. Restore deletes the live machine and copies the saved one back. KillRecoveryTest does almost the same inline in SetUp. It builds machine + "-clean" and copies into it without removing it first, and it restores through its own ResetMachine, which always goes back to clean_. So the logic lives in two places, and the two copies already differ on the remove-first step. The copy_symlinks flag matters in both: the machine's drive links, z: for example, point at the host's root. Following them would copy the host filesystem. That point deserves a comment in one place rather than being trusted to each test.

I'll add CopyMachine(name) and RestoreMachine(copy) to BuiltSetup, with a short note in the header, next to Snapshot, which already works on machine(). CopyMachine keeps the remove_all before copying, so a stale directory from an interrupted run can't end up mixed into the copy. RestoreMachine takes the path that CopyMachine returned. That lets the fault sweep go back to either its "clean" or its "installed" state, which a ResetMachine with no argument couldn't do. Keeping it on the setup object rather than in a free test helper fits with machine() being owned there.

In FaultSweepTest, the helpers go away. SetUp and the removal sweep call CopyMachine, and both loops call RestoreMachine. KillRecoveryTest drops ResetMachine and calls RestoreMachine(clean_) in its kill loop. Other tests may have similar copy code, which still needs a look. There's no new behaviour to test directly, since the sweeps exercise it themselves. The check that matters is that the removal sweep still asserts setup_.Snapshot() equals clean_snapshot_, and that restoring keeps the drive links as links.